Each skin generator in the skin tools spells out its status and digit display fonts field by field: family, pixel size, bold, ink, glow, panel and baseline. The same dozen lines are copied across skins, and small slips are easy to make and hard to spot. Each skin should state only what actually differs for it, with the shared parts defined once.

In MakeHarbour, parts.status is built by hand: a QFont of "DejaVu Sans Condensed" at pixel size 10, set bold, with kLcdInk, kLcdGlow and kLcd for ink, glow and panel, and baseline 9. parts.digits then copies status and overrides the font with "DejaVu Sans Mono" at 15 px, bold, baseline 13. MakeEmber repeats the same pattern with different sizes. Only family, pixel size, baseline and the three colours change between uses. Bold is always set.

I'll add a helper next to SaveMainParts, declared in the shared header, that returns a bold GlyphStyle from those six values. Each skin then becomes two calls. Digits no longer copies status, but every field that copy carried over is set explicitly, so nothing is lost. Other skins probably follow the same pattern and need a look. A test should check that the status and digit bitmaps each skin renders stay byte-identical.